Printing a sheet whose cells hold very long strings gets slow, because every character is measured and laid out even when the cell can show only a few. Sheet text should be measured and drawn only as far as it can actually appear, and still look identical on the page.

Right now SheetTextWidth hands the whole string to QFontMetrics::horizontalAdvance, and DrawSheetText builds a QTextLayout over the entire text before it clips to the rectangle. A pathological cell holding a huge string therefore costs time in proportion to its full length, even though the rectangle shows only a sliver. The same problem is being fixed in the GDI DrawText emulation, the tooltip and the font-fitting code through shared helpers in the TextFitBounds header. Probably the cleanest route is to reuse those helpers here rather than write a separate truncation. Measurement goes through FitTextWidth. Drawing lays out only ShownPart(metrics, whole, rect.right - rect.left), the part that fits the rectangle's width.

The empty-text early return has to stay on the original string. I rename the parameter to whole so that the truncated text keeps the name text, and the rest of the layout code is left unchanged. Alignment matters. If the shown part differs from what a full layout would put in view, right or centre alignment could shift, and whether it does depends on how ShownPart chooses its cut, which still needs a look. A test should check that a long string draws the same pixels as before inside a narrow rectangle, for each alignment. It should also check that SheetTextWidth agrees with horizontalAdvance on ordinary strings.